When the support chat is opened from the keyboard, its button is disabled while the chat loads. Qt then moves the keyboard to the window's next control instead of keeping it with the chat. Keyboard users should stay in the chat while it opens. If loading times out, they should be back on the chat button rather than somewhere else in the window.

In showIntercomChatWindow, the view remembers which widget had the keyboard before opening, shows the spinner and disables m_chatButton. If the button itself had focus, for example when Space was pressed on it, disabling it makes Qt pass focus to the next control in the window. That control lies outside the chat, so the messenger can no longer hand the keyboard back sensibly. The fix is to move focus onto the chat view itself before the button is switched off, but only when the button has focus. The view then holds the keyboard until the messenger takes it once shown.

The matching edge case is the watchdog. When watchdogFired re-enables the button after a failed load, focus should return to m_chatButton, but only if the view is still the focus widget. If the user has moved elsewhere meanwhile, I leave their focus alone. The view probably needs a focus policy that accepts setFocus, which still needs a look. The existing keyboard test should check that, right after Space, the focus widget is the chat or one of its children.